When the internal resistance is measured repeatedly during a battery discharge, the recorder file keeps only a summary: one resistance figure and its lowest and highest spread. The individual measurements, with when each was taken, how far into the run it was and how much capacity had been drawn, are lost once the run ends. Users want that series saved with the run, read back exactly as measured, and shown in the run's report, so they can see how resistance changed over the discharge. Files written by older versions must still open, keep their runs, and start keeping the series from their next run.

Today the battery records writer creates the samples table, the runs table (adding the resistance low and high columns to older files when they are missing), and a gaps table. It buffers samples in `pending_` and writes them, together with the run's totals, in one transaction in `Commit`. `BatteryRunInfo` holds the run's summary resistance, its spread and the gaps. `ReadBatteryRuns` fills in the gaps per run. Nothing holds a per-reading series, so whatever measurements the meter takes during a discharge are reduced to the summary and the rest is thrown away.

I'll add a separate table keyed by run: Run, TakenAt, ElapsedMs, Ah, Ohms, LowOhms and HighOhms, created with CREATE TABLE IF NOT EXISTS in `CreateBatteryTables`. Because that runs on every `Open`, an older file simply gets the table empty, and its existing runs read back with an empty series. The other option the code offers is more columns on BatteryRuns through `AddMissingColumns`, but a run has any number of readings. The gaps table already uses a side table keyed by Run for exactly this kind of data, so I'll follow that pattern.

For writing, readings get their own pending buffer next to `pending_`, filled by an append call and flushed in `Commit` inside the same transaction as the samples and before `WriteTotals`. That way a run's samples, measurements and totals land together or not at all. If an insert fails, I roll back and return false without clearing the buffer, the same way the sample loop behaves, so a retry doesn't lose readings. The buffer is cleared only after a successful commit, and also in `Open`, like `pending_`, so readings left from a previous file don't leak into a new one. `EndRun` commits first, so it picks up pending readings with no further work, though I should confirm that.

Reading back is a per-run query ordered by ElapsedMs, called from `ReadBatteryRuns` next to `ReadBatteryGaps`. Precision matters here. Ohms are REAL, so doubles should round-trip bit-exactly through SQLite. I'll store the timestamp as text with `Qt::ISODateWithMs` so milliseconds survive. Elapsed time goes in as an integer. One catch: `ReadBatteryRuns` reuses a single `error` string across runs and both calls, so a later success doesn't clear an earlier failure. That matches how gaps are handled now.

Other parts follow. The header needs the table name constant, the new field on `BatteryRunInfo`, the append method, the reader declaration and updated comments, with `ResistanceReading` coming from the internal resistance header. The run report should gain a table of the series: time into the run, capacity, and milliohms with the low-to-high range, shown only when the series is non-empty. The code that records a discharge still has to call the append as measurements arrive; I need to look at where that happens.

The test should build an old-layout file by hand, with BatteryRuns and BatteryRecords but no resistance table, and with one finished run. It then opens that file with the writer, begins a new run, appends two readings with awkward values (many significant digits, tiny ohms, a timestamp with milliseconds), commits, and reads the runs back. It should assert that the old run keeps its Ah and has an empty series, and that the new run's readings compare exactly equal field by field. It should also check that a text export of the series reproduces every number.